The batch calculator always computes with whatever methodology the program picks by itself, and from the command line there is no way to choose another one or to see which one was used. I want to be able to point a run at a methodology workbook. I also want to write the methodology in force out to a workbook so it can be edited. Each result document should record which methodology produced it. If a deployed methodology exists but can't be used, the run should fail loudly. It must not quietly compute by the built-in example, because the figures would then belong to a different methodology.

Right now main parses --own-payroll, --own-services and --summary by hand, then collects everything else as inputs. --summary has its own branch. It accepts "--summary FILE" or "--summary=FILE". It refuses a second occurrence with summaryTwice and a missing or empty name with summaryWithoutName. Nothing on the command line chooses a methodology, so modes.methodology is left to whatever the calculation falls back to. A user can't tell whether the deployed methodology or the example was used, and a broken deployed file may go unnoticed.

I need two more file-taking options: --methodology to read a workbook, and --write-methodology to save the methodology in force. Copying the --summary branch twice would triple the duplicated logic. Instead I'll keep a small table pairing each option name with the optional it fills. A single find_if matches either the bare name or "name=". The twice and missing-file checks then become shared messages with the option name as %1. So the batch texts replace summaryTwice and summaryWithoutName with optionTwice and optionWithoutFile. The usage text also has to describe the new forms, including the form that only writes a methodology with no inputs. The prefix test needs the '=' appended so "--summary" can't match, say, "--summaryx". The "=" form still takes everything after the first '=' via section.

After parsing, the methodology comes from readMethodologyFile when --methodology is given. A read error goes out through badInput, prefixed with the file path. Otherwise I call loadDefaultMethodology. If it reports an error, I stop with badInput rather than fall back, because a deployed but unusable file must not be swapped for the example. Either way modes.methodology ends up as a shared pointer to a const Methodology. If --write-methodology is given, I build the workbook with buildMethodologyWorkbook and save it with saveWorkbook. A save failure is badInput. With no inputs the program exits 0 right after writing, instead of printing usage. With inputs it goes on to compute.

Elsewhere, each result document gets a "methodology" object with the name and a fingerprint. That applies to editor refusals too. A whole run uses one methodology, so the fingerprint is cached behind a mutex, keyed on the shared pointer. Passing one shared instance through modes makes that cache useful. I should probably check how modes.methodology reaches each store.

Tests should cover several cases. Each of the three options accepts both spellings. Repeating any option gives optionTwice with that option's name, and an empty "=" value gives optionWithoutFile. A bad --methodology file exits through badInput with the path in the message. A deployed methodology that fails to load stops the run. A --write-methodology-only run writes the workbook and exits 0. A workbook written that way and read back through --methodology produces the same fingerprint in the output documents.